The source files have drifted apart in layout. Some short functions sit on one line and others on several. Some switch cases put their statements and return on the same line as the label and some do not. Include order is inconsistent, and some long expressions overrun the column width that the rest of the code keeps to. This makes reviews noisy, because every edit also reflows unrelated lines. I want the list view and its neighbours brought into one consistent, formatter-driven style, with no change in behaviour, so that future changes show only real edits.

In the list view, several small members are written as one-liners: clear, text, lineHeight and firstVisibleLine. In ensureVisible, the if/else bodies sit on the same line as their conditions. The keyPressEvent switch packs each case label, the moveCurrent call and the return onto a single line, and the default case falls through to QAbstractScrollArea::keyPressEvent. Other functions in the same file already use braces on separate lines and multi-line bodies. The mix has no meaning; it is simply inconsistent.

The cause is that nothing enforces a single style, so each edit follows whatever the author typed. The neighbouring files show the same drift. EntryBehaviour::keyPress has one-line case arms. Include lists are out of alphabetical order, with QMenu placed before QLineEdit and main_window_test.h placed after subnet_list_view.h. Some long calls, such as the CSV header write and the menu addAction, run well past the column limit. I'd rather settle this with one consistent formatter configuration applied across the tree than hand-edit only the spots I notice. Hand edits would just leave the next mismatch for later. Applying the rules mechanically means short functions always get expanded bodies and case arms always get one statement per line. Includes get sorted, long expressions get wrapped at the limit, and short ifs that fit the limit get collapsed onto one line, as happens with the two early returns in keyPress. The choice runs in both directions, expanding some lines and joining others, which shows it follows one rule set rather than personal taste.

The delicate part is the nested conditional in mouseMoveEvent. It picks firstVisibleLine() - 1 when y is negative, then lineCount() - 1 when lineAt returns a negative value, and otherwise lineAt's result. Rewrapping it must keep that exact precedence, so the result still goes to moveCurrent(line, true). The layout moves the inner ? and : under the lineAt test, but the operands and their order stay the same. The same care applies to the switch: each arm must still return after moveCurrent, so that only the default arm reaches the base class handler. In ensureVisible, the else must still bind to the first if. Include reordering is harmless only if no header depends on another being included first. I should probably check that sorting main_window_test.h ahead of planner.h and subnet_list_view.h still compiles.

Other files in the same pass get the same treatment: the entry behaviour, the test file for list extras, the control-building helpers, and the CSV and menu code. In that test file the stray blank line after private: goes away, and the long data rows and QPoint construction get wrapped. The change to the control-building helpers also brings a new songFont helper alongside the reflow. That is a real addition rather than formatting, so I'll keep it clearly separate in my head from the pure reformat when reviewing.

For testing, nothing new is needed for a reformat. The existing tests should pass unchanged, and that is exactly the point. The important ones are the keyboard navigation paths (Up, Down, PageUp, PageDown, Home, End with and without Shift), drag-selection above the viewport and past the last line, the hover tooltips, and the CSV export bytes. Running the formatter a second time should produce no further edits.